The date helpers and the header holding them still carry Dutch or legacy names such as `FormatDatum` and `TicketOps`. This makes the code hard to follow for readers who don't know Dutch. The report period text should use the English-named storage header and the English date formatter. Its output must not change.

Right now `ReportPeriod::Text` includes the ticket operations header and calls `FormatDatum`. For a single day it formats one date. Otherwise it joins the start and end with " - ". The project is being moved to English identifiers. The tests already expect `ParseDate`/`FormatDate` from the ticket storage header, so this file would no longer compile against the renamed API. The fix is to switch the include to the storage header and call `FormatDate` in both branches. The logic stays the same. I'm not keeping a forwarding alias under the old name, because that would keep the Dutch name alive and the point is to retire it.

The `from == to` branch and the separator are unchanged, so the report titles stay byte-identical. I should check `FileText` and any other callers in the office code for leftover uses of the old name. A test worth adding pins `Text` for a single-day period and for a range. The existing test already fixes the "05-03-2021" format, so both cases can be checked against that.